Callers outside the standard identification path cannot decode a learned signal at a single tolerance rung. The ladder loop in DecodeDurations is the only way to reach one. They also have no shared way to derive the values a key stores from an identification result: the result's parameters in order, skipping the optional ones, capped at the column code parameter count, with zero padding. Both are needed so other code can reuse that behaviour instead of duplicating it.

Today DecodeDurations walks ToleranceLadder and, for each rung, sets SharedEngine.MaxFrameTries from the rung and calls DecodeWithAllFormats with the rung's space, mark, wave and carrier tolerances and false. It stops at the first rung that yields results, all inside a try that shows message 19 on error. That per-rung body is inline, so anything wanting one rung would copy it. I'll lift it into DecodeAtStep, taking the wave, carrier and step, and have the ladder loop call it. DecodeAtStep does no catching, so errors propagate to its caller and DecodeDurations keeps its existing error handling unchanged. The header comment says this explicitly.

Separately, KeyValuesOfResult builds a std::array of kColumnCodeParamCount int64 values. It walks Result.Params in order, skips any with IsKind4 nonzero, and stops once the array is full. The value-initialised array leaves unused slots at 0. The header needs data/CodeSet.h for the count and <array>. Tests should cover fewer params than slots (zero tail), kind-4 params being skipped without consuming a slot, and overflow beyond the count being truncated. DecodeAtStep needs a test that an error escapes it. The failing-formula fixture is being shared so that test can reuse it.